The test suites have grown slow to read and maintain. Several tests re-check behaviour that other tests probably already pin down. In the notes-document edit tests, one case marks entries done across files with CRLF line ends, a byte-order mark and an escaped comment opener. I want redundant cases like this dropped so each behaviour is asserted once and the suite stays focused.

The NotesDocumentEdits test MarkingDoneKeepsTheFilesFormAndTheText walks three files. One has CRLF line ends, one starts with a UTF-8 byte-order mark, and one has text containing an escaped "\<!--" before a time comment. For each, it finds an entry by identity, sets its state to Done, compares serialized() with the expected bytes, then parses the result again and checks the text and state. That mixes three concerns in one loop: keeping the file's form when writing, marking an entry done, and the escaped text surviving a round trip. I believe each of these is probably asserted more directly by the parse and serialize tests and by the done-marking tests. I still need to check that CRLF preservation, the byte-order mark and the escaped comment opener each keep at least one case elsewhere before I delete this one.

I'd rather remove the test than trim it to one case. A single leftover case would still be redundant and would hide which behaviour it guards. This goes with pruning across other suites: a TextFile rename-over-folder case, a time-of-day test, a capture-drawer undo test, and a scheduler backlog test. Nothing in the production code changes. LocateAndRemoveByIdentity and SectionIndexFindsOrCreatesTheDay stay as they are. The suite should still build and pass with no new test added.